The session class and its file-tree node still carry opaque names: `TXModemServer` in `session/xmodem_server.h`, and `TXPObject`. The same goes for the GUI forms (`TForm1`, `TForm4` and the rest). These names say nothing about what the types do, and the session is more than an XMODEM server. I want the session type, its header and the tree-entry type renamed to describe their role, with every user updated to match, including the tests, the CLI tool and the main window. Behaviour must stay exactly the same.

This test file builds a `Rig` that owns a `TXModemServer` session, constructed from a fake host, a log and a fake clock. The rig wires `OnMessage` with a lambda whose first parameter is `TXModemServer&`. Two `FileTree` tests create a `TXPObject` root from the session pointer, the name "\\" and two zeros. One checks lazy listing of children and the other checks that a failed listing leaves the entry unlisted. None of this needs to behave differently. The only problem is the names, which make the code hard to read.

The session type becomes `DeviceSession` and moves to `session/device_session.h`. The tree entry becomes `DeviceEntry`. I am renaming outright rather than adding compatibility aliases. Aliases would keep the old names alive and leave half the code base on each spelling. Every caller has to compile against the new header: the CLI `Tool`, the emulator-backed test rig and its `Describe` and `Child` helpers, the scripted-device tests, and the main window. The main window also renames its forms and their headers at the same time. The constructor and member names `OnMessage`, `OpenPort`, `IsQuillon`, `BaudRate`, `GetChildren`, `Listed` and `Children` stay as they are, so the existing test bodies keep their meaning unchanged.

Here I only swap the include, the member type, the callback signature and the two root constructions. No assertion changes. The existing tests are exactly what should pin this down: they must still pass, with `GetChildren` returning "Docs" first, and a corrupt reply still throwing `LinkException` with `Listed` false and `Children` empty. A build of the whole tree will catch any reference to the old names that was missed.